The settings tests for the global app object carry more ceremony than they need and read unevenly next to the neighbouring test files, which are being tidied at the same time. The GUI scale test branches just to clear or set a stored value. The sidebar test converts URLs to text by hand. Several data rows and key lists are wrapped over more lines than the project's current formatting asks for. I want these tests shorter and uniformly formatted, checking exactly what they check now, so they are easier to read and review.

The GUI scale test is data driven. Each row carries an optional stored value and the scale expected back from getSettingsGuiScale. Right now an if/else either writes the stored value under "settings_gui_scale" or, when the row has none, removes that key. It works, but it reads as two separate cases. It also hides the simple rule that every row should start from a clean slate. I can always remove the key first and then write the value only when the row supplies a valid one. Writing over an existing key already replaces it, so the outcome for each row is the same. The reader now sees one reset step followed by one optional step.

The sidebar test reads URLs back through getSidebarUrls(extraPath) and compares them with a QStringList. Today it builds that list by looping and calling toString on each QUrl. Qt already provides QUrl::toStringList for exactly this. With default options it gives the same text as calling toString on each URL, so the expected values in the rows stay valid. That includes the "blanks survive" row, where the percent-encoded space is expected back as a literal space. I keep the follow-up that stores the list through setSidebarUrls and checks the round trip. Only the conversion becomes a single call inside QCOMPARE.

The rest is formatting. The sidebarUrls_data rows are wrapped across several lines each, and three of them are only wrapped because of their alignment. The removed and kept key lists in removeAllSettingsKeepsWhatItMust are laid out in aligned columns. I join each row onto one line where it fits. The one longer "extra path already listed" row keeps its name on the first line and takes a continuation indent. The key lists flow naturally instead of sitting in columns. The strings themselves do not change. That matters most for the removed/kept test, because the exact key names are what it asserts: which settings removal clears and which survive, such as the log and temp paths, the public key, sidebarUrls, "VLC" and "APP_LOGFILE_ENABLED".

Other test files are being cleaned up in the same way, for example the server tests that now share common answer strings. Nothing outside the tests needs to change for this file. The getters and setters it exercises keep their behaviour. I should still run the formatter afterwards, so the new line breaks match whatever style file the project uses rather than my own guesses.

The tests should keep pinning down the same things. The GUI scale row without a stored value must still see the default. That depends on the key really being absent, and removing it unconditionally guarantees this even if an earlier row left a value behind. The sidebar rows must still show four things: a trailing separator yields an empty entry, an extra path is appended only when it is not already listed, blanks come back decoded, and storing what was read gives the same list back.